Ankora's interface is Chinese and its translations are loaded, but Qt's own dialogs and anything formatted through the default locale, such as dates, still follow the system locale. On a non-Chinese system that gives a mix of languages. The whole program, stock dialogs and their dates included, should consistently use Chinese.

In main, after the application is created and the organization name, application name and window icon are set, AnkoraApp::LoadChineseTranslations is called. That loads the translated strings, but the default QLocale stays whatever the system reports. Qt's stock dialogs and any date or number formatted through the default locale therefore still follow the machine's settings. Loading translations alone does not cover this.

I will call QLocale::setDefault with Chinese/China right before loading the translations, so every later locale-dependent formatting sees it. I also need to include QLocale. I am not reading the locale from the system or making it configurable, because the program is meant to be Chinese only. One thing still needs a look: code that explicitly asks for QLocale::system() will not pick up this default. A test could construct a default QLocale after startup and check that its language is Chinese and its territory is China.